Syncing a map from a CalDAV task store compares every task the store holds with its action. An action edited in the map but not exported again gets overwritten by the stale task. The sync should bring back only what changed in the store since the last sync. Its "nothing changed" message should say which kind of read was done.

Today SyncFromTaskStore reads all of the map's tasks from the registered task program and compares each with its action. TasksFound counts tasks of the map found in the store. So a local edit that was never exported loses to the store's older copy. A store that keeps sync-tokens, such as a CalDAV server, can report only what changed since a given token. I want the header to promise that such a store is asked only for changes since the map's last sync, with the store keeping the token. A full comparison would keep clobbering local edits. One edge case: an earlier sync that was unsaved or undone leaves actions missing what it brought, while the token has already moved past. Those actions must be compared again too.

Callers need to know which mode ran, so I am adding SinceLastSync to TSyncResult, and TasksFound now means tasks compared. RunSyncCommand and SynchronizeTasks should word the empty result for each mode. A test should pin that an unexported local edit survives a token sync, and that an undone sync's tasks come back.